The contents list is gaining a folder view that shows one folder at a time, and it should become the default. The end-to-end tests assume every item in the archive is visible as a row, and they will break once the list opens in a folder. Keep these tests checking all items together.

These end-to-end tests build a TQtMainWindow, create an archive with nested entries such as docs/deep/z.dat or a dropped file with a long path, and then look at the rows to add, sort, extract and delete. Until now the list was flat, so every stored name appeared as its own row. With a folder view, only the top folder's children would show, and rows in docs/deep would be missing where the test expects them. TFMain::StartUp now restores a flat-view setting from the window state, and it is probably off for a fresh test environment.

I could rewrite each test to step into folders. That would make these tests about browsing, though, and the folder view is meant to have tests of its own. So right after constructing the window I call window.Main().SetFlatView(true), before show() and any action. The same one line goes into the other fixtures that drive TFMain directly. The tests should still see every nested item and find its full long path.